The busy indicator can be wrong when actions overlap. If a second action starts while one is running and the first then finishes, the spinner in the window and tray panel disappears although work is still going on. Some paths that end early, such as a failed or abandoned action, can also leave the store busy for good. The busy sign should stay on exactly as long as at least one action is under way, however each one ends. Separately, with every runtime shown, the empty state should be able to tell, for any one runtime, whether it has answered, is being waited for, or is not answering.

Today the store keeps a single `m_busy` bool, set through `setBusy`. Each action, whether `act`, `reclaim`, `deleteProject`, `upCommand` or `up`, calls `setBusy(true)` on entry and `setBusy(false)` at its end. That has two flaws. First, the flag has no memory of who set it, so the first of two overlapping actions to finish turns busy off for both. Second, the clearing depends on every exit path remembering it. `deleteProject` has a `co_return std::nullopt` between the two calls. `up` sets busy only when there is a working dir, clears it on some returns and sets it again later, and the invalid-check path has to clear it by hand. These are easy to get wrong.

I want a count of holders, and an RAII object that owns one unit of it. A plain increment/decrement pair would fix overlap but still leak on early returns, which the coroutines have plenty of. A `BusyHold` that bumps `m_busyHolds` when made and drops it when released or destroyed covers every path. `busyChanged` fires only on the 0→1 and 1→0 transitions, so observers see the same signals as before. The hold keeps a `QPointer` to the store because a coroutine frame can outlive the store. Holds are move-only, so `up` can hold busy only when it has a folder, using a default-constructed, empty hold otherwise. `release()` is idempotent, and move-assignment releases the old hold first. In `up`, the action's own hold is probably taken when `act`'s task starts, before `up` releases its own, so there should be no gap. That depends on the task running eagerly, and I should check it.

A test should pin down a few things: two overlapping holds keep busy until both go, a moved hold counts once, a second release does nothing, and destroying the store before its hold does not crash. The content view test moves from `setBusy` to a hold. Alongside this, `hasListed(runtime)` reports whether the listings hold a runtime's containers: listed and not among the unanswered. `EmptyState::unlisted` gains a per-runtime variant built on it.